Rectangles that extend past the edges of the canvas need to be handled properly. The inside should be filled white only where it falls within the picture, nothing should be touched outside it, and a very large or off-picture rectangle should not be costly to draw. A test should pin this down.

Today, once `QtCanvas::Rectangle` rejects degenerate sizes, it fills the inside by walking every (x, y) from `left + 1` to `right - 2` and `top + 1` to `bottom - 2` and calling `PutPixel` with white. That loop covers every coordinate in the rectangle, including ones far outside the image, so the work grows with the requested size rather than the visible part. Whether `PutPixel` bounds-checks each call still needs a look. I will clamp the interior to the image first: the max of `left + 1` and 0 up to the min of `right - 1` and `image_.width()`, and the same for rows. Then I fill each row's `scanLine` with `std::fill`. This does no work outside the picture and is cheaper than calling `PutPixel` per pixel. The ranges are half-open. If the clamped span is empty, for example when the rectangle lies entirely outside the image, the loop condition stops before it touches anything. The outline code stays as it is.

The test should place a red pixel at (5, 5) and then draw `Rectangle(-20, -20, 10, 500)`, whose bottom extends well past the image. It checks that (5, 5) becomes white, which shows the clipped interior is filled. It also checks that (9, 50) holds magenta, which confirms the visible right edge of the outline is still drawn and is not overwritten by the fill.